The PPTP/L2TP server generator and the PPPoE server generator each keep their own copy of the PPP profile settings: gateway, DNS pair, pool name, profile name, idle, session and rate-limit options, and the use-* choices. Each also has its own code that writes the "/ppp profile add" line. The two copies can drift apart, and a fix to one profile line does not reach the other. I want one shared description of a PPP profile and one way of writing its line, used by both servers. The VPN script output must stay exactly as it is today.

Today BuildPptpL2tpServer writes four lines by hand: the server enable, the pool, the profile and the masquerade rule. For the profile line it uses two local helpers. DnsServers joins dns1 and dns2 with a comma when both are set, and otherwise uses whichever one is filled. Clause writes "name=value " only when its check box is on. The rate is NormalizeRate(upload) + "/" + NormalizeRate(download). The pool name appears twice, once as the pool's own name and once as the profile's remote-address. VpnServerFields holds all of these as flat members. The PPPoE server fields probably hold the same set, and the PPPoE code probably writes its own near-identical line.

I plan to move the profile settings into one shared struct that both server field structs embed as a member named profile. The VPN defaults move with them: the name pptp_profile, gateway 172.16.254.1 and pool pptp_pool. The profile line then comes from one shared builder. Not every caller writes the line the same way, so the builder takes options. VPN asks for a normalized rate and an always-written use-vj-compression clause. The PPPoE tests show use-vj-compression only before 6.3, which is one reason the options are needed. The pool line reads its name from profile.pool, so the name still matches remote-address. The local helpers go away.

Other parts have to change too. The VPN header gains the embedded member. The UI field tables for both pages bind through the nested member, which probably needs a Field overload that takes two member pointers. The PPPoE tests switch to f.profile.*. The VPN output must stay the same byte for byte. I still need to check that the shared builder keeps the VPN clause order: the use-* values, then idle, session, rate, then dns-server. Tests should pin that order, the three DNS cases (either one alone, and none giving "dns-server=" followed by the line end), and that a typed value whose check box is off is left out.